Quiz files exported from the learning platform do not read correctly. They write the shuffle switch as "true", and we only honour "1", so shuffled questions arrive unshuffled. A numeric character reference past the last Unicode character can put bytes into a stored text that are not UTF-8. And while a quiz is read, the program's own picture loader is swapped out. Any window that redraws during the read then takes pictures from the quiz file's folder. Platform files should read faithfully, every stored text should be valid UTF-8, and the program's loader should stay untouched during the read.

The shuffle switch comes first. The fixture in KindElementsAndTheirDefaults expects the first multiple choice item's shuffle to be 0 today. The platform writes the element as "true", and our writer and older files write "1". I expect the fixture's first question carries a true value that the reader currently ignores, so the expectation there becomes 1. Probably the reader compares the element text with "1" and nothing else. I want a small rule shared by multiple choice and matching: trim the blanks, then accept "1" or "true" in any case. Everything else reads as 0, including the empty string, "yes", "2", "false" and "0". I won't guess generously beyond that, because a file that says "yes" is not something we have seen the platform write.

To check this against real input, I'll read two files as the platform ships them, one multiple choice and one true/false, rather than hand-built snippets alone. The multiple choice file holds a category entry, which must not become a question, so the book has exactly one item. That item should be named "Greeting", with shuffle on, single answer and number type 0. The true/false file gives two items. Their correct answers are "0" and "1", and both question texts contain the acronym sentence. Their texts should also pass the UTF-8 check.

Character references are the deeper issue. The HTML import reads a numeric reference without a bound, so a huge hexadecimal or decimal number can turn into a raw non-UTF-8 byte. It can also wrap round to an unrelated character. That fix belongs in the rich text import, where cases like just past U+10FFFF, all bits set and a missing semicolon are pinned. On the reader side, I only need to show that the result reaches the book. A fuzz file with such a reference in both the question and an answer should give "x", U+FFFD, "y" in the question and a lone U+FFFD in the answer. A helper that gathers all of a book's texts lets me assert that everything stored is valid UTF-8.

The picture loader is a lifetime problem. Today the reader installs its own resolver into the global lf::RichTextHost().requestPicture for the length of the read. My reader test shows the pattern: it sets the global and then clears it to nullptr afterwards. But the exchange context carries an event pump, and ProcessPendingEvents runs while the read is in progress. Any window that renders during the read sees the swapped-in loader, which resolves relative names against the quiz folder. Afterwards the global is cleared rather than restored, so the program's own loader is gone.

I'd rather not patch this with save-and-restore around the read, because that still exposes the wrong loader to the pump mid-read. The cleaner route is to leave the global alone entirely. Pictures found while importing quiz HTML should be fetched through the context, so web addresses go to a loader the caller supplies as context.webPictures. File addresses still must never go there. The existing picture test then sets that field on a copy of the context instead of touching the global.

For a regression test, a pump records what the global loader returns for "inside.png" each time events run. A file with that name is written into the quiz folder, and the global is set to return "program-bytes". The pump must have run at least once, and every call it recorded must return "program-bytes". Afterwards I restore the saved global so later tests are unaffected. Other callers that build an SExchangeContext may need a look once the new field exists.